Window captions such as "PROMETHEE Network", "PROMETHEE Rainbow", "Tabla de flujos PROMETHEE" and "Flujos de Preferencia" are typed as literals inside each window's constructor, and again in the tests that check them. Each caption should come from one shared place, so that editing or translating a title cannot leave a window and its test disagreeing.

Today each view passes its caption as a QStringLiteral, either to the PictureWindow base constructor (Network, Rainbow, Diamond, Ranking) or through setWindowTitle (FlowTableWindow, FlowMatrixWindow). The promethee window test repeats the same four strings in its QCOMPARE calls. The two copies stay in step only by hand. Several captions are Spanish and some are English, so any change of wording or language has to be made in at least two places. Missing one breaks a test, or worse, the app and the check drift apart.

I'm moving the view captions into a shared text header in the views area, under a txt namespace, and having the windows and the tests refer to the same named constants. Analysis windows get a matching header of their own. In this test I only need to include the header and compare against txt::kNetworkCaption, kRainbowCaption, kFlowTableCaption and kFlowMatrixCaption. The test still pins down that each window shows the caption the project defines, and that the windows are visible. The literal wording is no longer asserted here. The caption text itself stays unchanged.